tavoemctl's tests do not cover several failures that operators actually hit, so nothing protects the behaviour we promise. On a full disk, `report --pdf` must leave any file already there untouched. `record` must keep only whole lines and create no file if not even one line fits. Both must exit with status 2, give the system's reason and advise freeing space. `record` must also refuse an `--out` file that already exists. A settings folder whose General.ini lacks the [RS232] port and rate must be named as damaged. A catalogue entry that names no command must be skipped and reported.

Today the runner in this test class starts tavoemctl in its own process group so that signals reach it alone. It passes the simulator port and the program folder, then collects status, stdout and stderr. The table-driven statuses test covers corrupt downloads and an unwritable report path. readUnavailable covers a value the board reports as unavailable. No test can make tavoemctl's writes fail partway through, and there are no rows for an existing record file or a damaged settings folder.

To fake a full disk I want a file-size limit in the child only. A real full filesystem would need a mount and privileges, and a limit set in the runner itself would hit the test's own files. I plan to give the group-setup helper a second callback that runs in the child before exec, plus a limitFileSize helper. Both probably belong in support/Child.h, which other tests already use with inChild, but the exact signature still needs a look. A limit binds root too, so the tests behave the same under any user. I keep the limit in a member, fileLimit_, that defaults to 0 and means no limit. run() captures it by value into the child lambda. The test sets it just before the run and resets it right after, before any assertion can return early, so one failed case cannot leave a limit on later runs.

The fullDisk cases pin the promises down. For the report, I pre-write "OLD" to the target and use a 12288-byte limit, and the file must still read "OLD" afterwards. For record, 200 bytes must leave a file in which every newline-ended line has exactly eleven TABs and the final piece after the last newline is empty, so no torn line remains. At 20 bytes not even one line fits, so no file may exist. The expected-existence check is simply limit greater than 20. Every case must exit 2, and stderr must contain both "File too large" and "Free some space". I remove the file after each case so the rows stay independent.

The new status rows are cheap. An existing plain.txt as the record's --out must give status 2 and "plain.txt exists already". For the damaged settings row, I create a "damaged" folder with an empty General.ini in init, and `read --program-dir` pointed at it must give status 1 and "[RS232] lacks PORT, BAUD". The row still goes through run(), which prepends the sim's port, so the port given on the command line does not cover for the missing keys in the file.

For the catalogue entry, I extend readUnavailable rather than add a board setup. I read the current [WRITE SYN] 16 from General.ini, overwrite it with "RP2", which the test expects to name no command, run both reads, and restore the old value at once. Stderr must then also say "entries [WRITE SYN] 16 of", and status stays 1. Restoring before the assertions keeps later tests on the original catalogue.

These tests assume behaviour elsewhere that I still need to check. The report export must write somewhere else first and replace the old file only on success. The record writer must cut back to the last whole line, or remove a file that has none. Settings checks must name missing RS232 keys. The read command must report command-less entries. The PDF export suite's full-disk test uses the same 12288-byte limit and message wording, so the messages should agree across them.